The batched ladder filter in CFiltrage::RendLotZelk always runs every lane group, even when the batch holds only a few voices. The lanes past the batch's size compute on zeros and are never stored, so a small batch costs as much as a full one. The same pass also fills the scratch and factor buffers for all of those empty lanes. Small batches are common, so this waste adds up. Only the four-lane groups that actually contain a voice should be processed. The filtered output for real voices must stay exactly the same.

Today RendLotZelk pads the lane pointer array e with a static empty EtatVoie for every lane from lotTaille_ to kLanes. It zeroes travail_ and sets facteurs_ to 1 for those same lanes across all 2 * synthese_ upsampled steps. It then loops over kGroupes = kLanes / kLargeurVecteur groups in three places: loading the state into etats, running PasLadder for each step, and decimating back to the base rate. Every group does full work whether or not any of its lanes belongs to a voice.

The fix is to work out how many groups actually hold a voice. That is the batch size divided by the vector width, rounded up: groupes = (lotTaille_ + kLargeurVecteur - 1) / kLargeurVecteur. Every loop over groups then stops at groupes instead of the fixed count. The etats array still needs a compile-time size, so I keep the full count as a constant (kGroupesMax) for the array declaration and use the runtime count only as a loop bound. A simpler idea would be to just cap the PasLadder loop. I don't want that: the state loading and the decimation loop would still touch empty groups, and the decimation loop probably writes state or output back. Bounding all three loops the same way keeps them consistent.

The padding step also gets narrower. A lane past lotTaille_ still needs zeroed input and a factor of 1 when it sits inside a group that runs, because the vector there computes on it. Lanes in groups that never run need no preparation at all, so the zeroing loop stops at groupes * kLargeurVecteur. The pointer array e can keep filling every lane; that is cheap, and charge only reads the groups that run.

For edge cases: when lotTaille_ is an exact multiple of the vector width, no padding happens. When it is 1, only the first group runs, and three of its lanes get padding. When lotTaille_ is 0, groupes is 0 and nothing runs; I should check that the callers never depend on anything happening in that case. I also need to confirm that nothing after these loops reads etats or travail_ for groups beyond groupes, which would now be uninitialised or stale. The decimation store is probably already limited to lotTaille_, and I should confirm that.

A test should render batches of several sizes, such as 1, exactly one group, one more than a group, and full. It should check that each voice's output and updated filter state match rendering that voice alone or in a full batch. It should also run a full batch followed by a smaller one, to make sure stale scratch data in the skipped lanes never reaches a stored voice.